The test helpers that set up boards and drive frames are written in an older layout: function braces on their own line, case labels flush with `switch`, several case labels sharing a line, and long parameter lists packed together. Other sources and test files in the project are moving to one consistent style, and this header stands out against them. I want it to read the same way as the rest of the code, so reviews of later changes show only real edits and not layout noise. Behaviour must not change in any way.

Today this header of board-building helpers (`CodeOf`, `CharOf`, `StartSnake`, `Start`, `Rows`, `Count`, `Hold`, `TickFrame`) works correctly, but its layout follows an older convention. Every function opens its brace on a new line. Inside the two `switch` statements, the `case` labels sit at the same indent as the `switch` keyword, and the fall-through labels for the snakes are packed in pairs, as in `case 'A': case '1':`. `Start` wraps its parameters after the first two and keeps `firstHistoryIndex` on a line of its own, mixing two wrapping habits in one signature.

The need is consistency rather than a defect. The session helpers, the round-setup tests and the editor sources are moving to the same rules: opening brace on the same line as the signature, case labels indented one level inside the switch, and a signature that does not fit on one line wrapped with one parameter per line. If this file is left alone, every later edit here will drag in unrelated whitespace, or reviewers will see two styles side by side.

I apply the same rules here and not a hand-picked subset, so that a formatter run over the whole tree leaves nothing to change. That means splitting the paired fall-through labels onto separate lines. `case 'A':` followed by `case '1': return Snake1;` still falls through in exactly the same way, so `CodeOf` maps both characters to `Snake1` as before, and likewise 'B' and '2' to `Snake2`. I keep the short single-statement cases on one line, such as `case '#': return Wall;`, because the other files keep that form too. The default argument `firstHistoryIndex = 1` stays attached to its parameter. The comments above `Start`, `Rows`, `Hold` and `TickFrame` remain in place.

The edge cases to watch are purely textual. No identifier, literal or return value may change: the `7` and `-1` codes for '?' and '~', the 'X' fallback in `CharOf`, and `TickInterval(speedLevel) + 1.0` in `TickFrame` all have to stay exactly as they are. The include block elsewhere gets sorted, with `<sstream>` moving after `<initializer_list>`. That is harmless because standard headers do not depend on each other's order. Any file in the project that I leave unformatted still needs a look afterwards.

Since nothing behaves differently, no new test is called for. The existing tests that use these helpers should build and pass unchanged, and that is the check that matters. Beyond that, a formatter run over the file should report no further changes, which confirms the file now matches the shared style.